The module can open only the embedded ERP database file. When its database setting is a PostgreSQL server URL, its own queries cannot reach that server. The module should also accept a server database, so that it works against a PostgreSQL-hosted ERP as well as the local file.

At startup, ModuleApplication::start initializes the grid toolkit and registers only the embedded driver through erpdb::ErpConnection::registerDriver before it builds the search forms. The host now opens a server connection when the database is a URL. It registers the "PGDB" driver and points the module at that URL through PCP_DB_FILE. The module adopts the host's connection with the driver its settings name, so that driver has to be registered by the module as well. Otherwise opening a connection under the "PGDB" name would probably fail.

The fix is to include PgConnection.h and call pgdb::PgConnection::registerDriver right after the embedded driver registers. I keep both registrations unconditional so that file-backed runs are unchanged. I prefer this to choosing a driver at startup because the settings pick the name later. Registering twice when the host already has is probably harmless, but that still needs a look. A test should start the module against a server URL and confirm a search form opens and queries.